Order quantities and prices go to brokers as text. That text has to be the shortest decimal that reads back as the same double. It must be positional, with no exponent, and must not end in ".0" when the value is whole. Today only the tasty price path formats numbers, with its own private helper. We want one shared formatting in the text module so every broker adapter sends numbers the same way. Its behaviour should be pinned by tests, including NaN and infinities.

Right now tasty_price_text calls a local chars helper with std::chars_format::fixed. That gives the form we want, but it lives only in the tasty code, so other adapters would need their own copies. I'll move the logic into the text module as number_text(double). It uses std::to_chars in fixed format, which gives the shortest round-trip digits written out positionally. So 2 becomes "2", 1e21 is written out in full, and 1e-7 becomes "0.0000001". Then tasty_price_text just forwards to it. NaN and infinity are handled first as "NaN", "inf" and "-inf", so their spelling is fixed by our code and not by the library. The buffer must hold the longest possible fixed output, which belongs to the smallest subnormal, so 400 characters leaves room. If to_chars still fails, I return "0" rather than throw. Whether the tasty chars helper has other callers still needs a look.

The test should list the documented cases: 2, 0.5, 1e-7, 1e21, 65000.5, 0.1+0.2 giving "0.30000000000000004", -3, 185 without ".0", NaN, and -inf. For denorm_min I won't hard-code the long string. Instead I check that it starts with "0.00" and that std::from_chars reads it back to exactly denorm_min. That pins both that the form is positional and that it round-trips.